The screen tests and the screens repeat the same small helpers. Several test files each carry their own class that scripts the screens an activation sequence opens, along with helpers that find a named control, type into it, enter a weight and click a button. Each screen source also defines its own named-button factory. These copies can drift apart. I want one shared set of helpers that every screen and test uses, with the tests behaving exactly as they do now.

This test file has its own ScreenScript class. It installs a screen hook through SetScreenHook, plays one queued step per opened dialog, records the dialog's objectName in opened, and fails the test on an unexpected screen. Next to it are child, type, typeWeight and click. child reports ADD_FAILURE when a named control is missing. typeWeight goes through TWeightEdit's inner edit and sets the modified flag. The screen sources have the same kind of duplication: each defines a local button() that names the QPushButton and turns off autoDefault. I am replacing those with NamedButton from a shared ScreenKit header. On the test side I am moving the driver into gui/ScreenDriver.h, so the per-test class goes away and the local helpers forward to Control, Type, TypeWeight and Click.

I am keeping the short local wrappers instead of rewriting every call site. That keeps this file's edit small while the behaviour moves to one place. The shared versions must keep the same semantics. A missing control must still produce a test failure naming the control and the dialog. TypeWeight must still mark the edit modified, or validation would probably ignore it. The replacement for ScreenScript must also still clear the hook when it is destroyed. I still need to check that the shared driver provides the then/done/opened interface the remaining tests here use. The existing activation tests are the check: they should pass unchanged.